The settings drawer of the iFood page can be docked onto the window, so the window may own and free it. If the window is destroyed before the page, the page's destructor later deletes a drawer that no longer exists. Tearing down in either order must work without a crash or a leak.

Today the destructor of TPaginaIfood runs `delete Gaveta` on a raw pointer. The drawer is created with the page as parent in MontarTela. The destructor's comment notes that docking moves it onto the window. When the window is freed first, Qt deletes the drawer as the window's child, and Gaveta is left dangling. The page's later delete is then a double free. The page can't just stop deleting the drawer either. If the page goes first while the drawer sits on the window, the drawer has to go with it.

I'll keep a QPointer<TPainelLateral> next to Gaveta in the header and assign it when the drawer is built. The destructor deletes through that pointer, which is null if Qt has already freed the drawer, and deleting null is harmless. I'm not swapping Gaveta itself for a QPointer, because other code reaches it as a plain pointer. The test should open the drawer so that it docks on the window, then cover both orders. When the page is deleted first, the window must have no TPainelLateral children left. Freeing the window first and the page after must not crash.